Error messages about files are worded differently depending on which part of the program reports them. The context-menu code (the Thunar actions, the recorded entries, the manifest) builds its reason from `strerror`, while the shred command has its own private helper built on `strerrordesc_np` that falls back to "unknown error". Helpers for the home folder and for a path's parent folder are also duplicated. The same errno should always read the same, and these small system helpers should live in one shared place instead of being copied per feature.

Today the verbs code has `Reason(int)` in its files module, a thin wrapper over `std::strerror`, used wherever a `ReadWholeFile`, `WriteAtomically` or `unlink` failure is turned into a message. The shred command in the CLI defines its own anonymous `ErrorText` over `strerrordesc_np` with an "unknown error" fallback. The two can word the same errno differently. The verbs helpers also carry a private `HomeDir` (HOME, then `getpwuid`, then "/"), a `WithoutTrailingSlashes`, and the manifest code has its own `ParentOf`.

I'll use the shared `SystemErrorText` from a platform `Errors.h` everywhere, so both `Reason` and `ErrorText` go away. In the Thunar file this is only a swap at each failure message: reading the uca.xml when the error is not ENOENT, both atomic writes, and the unlink of a seeded file we created. The messages keep the same `failure +` prefix, so only the reason text can change. The manifest's `ParentOf` becomes the platform `FolderOf`, and `XdgDir` uses `HomeFolder` and the shared `WithoutTrailingSlashes`. Since `HomeFolder` can be empty, `XdgDir` keeps the "/" fallback itself and says in a comment that writes then fail with a plain reason. I still need to check that `FolderOf` treats a top-level path the way `ParentOf` did, returning "/" rather than an empty string, because `rmdir` relies on it.

A test should check that one errno gives the same text through the verbs messages and the shred reporter. It should cover an error code the system has no words for, which I expect to fall back to "unknown error" the way `ErrorText` did. It should also cover `XdgDir` when HOME is unset or relative.